The replication module pages in the setup window ask the server for the module's state on the window's own thread. They do this each time their controls are updated. When the server is slow or a log is long, the window freezes until the answer arrives, and that happens on every refresh. The state and its log lines should be fetched off the window's thread, about once a second, and the list, log and buttons should update when the answer comes back. While not connected, the page should simply empty itself without asking the server anything.

Today DoOnUpdateControls on these pages runs one poll and then updates the buttons. For the replication pages that poll is ShowPoll. It builds the query from a TModel over Session(), calls it through FPoll.Tick(Connected(), Query), and passes the result to ShowReplicationTick, all synchronously on the window's thread. So the window blocks on the network every time controls are refreshed. The other setup pages (update, plug-ins, app clients) are getting a DoOnPoll that returns a fetch, a callable given the LumerixController, the client id and the auth. The fetch runs off the window's thread and returns an apply closure that runs back on it. I want the replication pages on the same footing.

I'm adding a helper in the base, PollFetch, next to ShowPoll. If the page is not connected it returns nullptr, so the poll asks nothing. Otherwise it captures the log start line now, on the window's thread, through FPoll.LogFromLine(). In the fetch it calls the given member of LumerixController with Id, Auth and that line, wrapped in TReplicationPoll::Read so that a failure becomes part of the answer. Its apply passes the answer to FPoll.Tick, shows it with ShowReplicationTick and then calls UpdateButtons.

I'm not reusing ShowPoll's lambda, because it goes through TModel(Session()), and the session belongs to the window's thread. Instead the fetch uses the controller and credentials it is handed, so every model must expose its state call as a member pointer, kInfoCall. The header comment describing the model's contract has to say so. The answer sits in a shared_ptr, so the apply closure stays copyable while the answer can still be moved into Tick.

The derived template then overrides DoOnPoll with PollFetch(TModel::kInfoCall, &TModel::RowFromXml). DoOnUpdateControls in the source file must stop polling while connected, empty the page while disconnected and update the buttons; its comment changes to match. One edge case: the start line is fixed when the fetch is built. If ResetLog runs before the answer is applied, FPoll.Tick has to cope with a stale starting line; that still needs a look. The apply also captures this, so the poll machinery must drop pending applies when the page goes away. Tests should pin down four things: no fetch while disconnected, the log start line passed to the call, a thrown error arriving as a failed tick rather than escaping the fetch, and the focused project surviving an applied tick.